The "bad input leaves the port closed" test picks a pty number that should no longer exist. While the test runs, another process can open a pty and get that same index, and then the test fails at random. The test needs to be reliable even when ptys are being opened elsewhere on the machine.

Right now the test builds a PtyPair on the heap, reads its number, then resets the unique_ptr, which tears down both sides. Once the index is released, the kernel can give it to any pty another process opens before the test tries to open "goneNumber". If that happens, the open might succeed or fail in a different way, and the test flakes. The fix is to make the /dev/pts entry disappear while the index stays reserved. Closing only the master side removes the entry. Keeping the slave descriptor open keeps the index from being reused. The new comment says the fixture's slave descriptor is what holds the index, so I need to confirm that PtyPair's slave handle really stays open after CloseMaster.

I'm keeping the PtyPair on the stack and calling CloseMaster on it, so it lives until the test ends. That way the reservation covers every entry in the cases vector. If CloseMaster doesn't exist yet, PtyPair needs it added. It should be written so the destructor doesn't close the master a second time. The test should still confirm that opening goneNumber fails and that the port stays closed afterwards.